When a client logs in as a different account on a connection it already used, the files it uploads next can still be filed under the previous account's last order or questionnaire. The same happens after a failed login, which should end the session. A questionnaire that names no file also still claims the next upload. Files must belong only to the account now logged in, a failed login must leave nothing to attach to, and a questionnaire without a file name must not take one. I want tests that pin all of this down.

At present, Connection::finishLogin handles a failed or disabled login by clearing m_loggedIn, and a successful one by taking on the new account. In neither case does it touch the remembered last order or m_lastQuestionnaireId. handleUploadHeader files an upload under m_lastQuestionnaireId when that value is positive, so a file sent after switching accounts lands on the earlier account's questionnaire. A remembered order probably behaves the same way. Separately, handleQuestionnaire sets m_lastQuestionnaireId to the new id whenever the questionnaire was stored, even if its file_name is empty, so an unrelated file gets attached to it.

The fix I have in mind sits in finishLogin. If the connection was logged in, and the new attempt is not a successful, enabled login as the same account id, I call forgetLastOrder and reset m_lastQuestionnaireId to 0. I don't clear this state on every login, because re-entering the same account's credentials should not cut a questionnaire off from the file it announced. Only a change of account, or no account at all, should. For the questionnaire, I set m_lastQuestionnaireId to the id only when the id is positive and file_name is non-empty. Otherwise I set it to -1, which already means "refuse the next file" after a questionnaire that failed to store. That reuses an existing path rather than adding a new state. The refusal text in handleUploadHeader should then mention both reasons.

In this file the work is two tests. The first adds a second account with --add-user. It logs in as demo, makes an order with OrderOffer and stores a questionnaire, then notes the upload count. It then logs in as second and uploads twice, once with an extra "0" argument, which is probably an order reference, and once without. Next comes a wrong-password login, then an upload, then a correct login and another OrderOffer. That last offer is there in case pending files would be attached to a fresh order. Every upload recorded after the noted count must have orderId and questionnaireId at or below zero. The file sent after the failed login must not be recorded at all, since the session ended.

The second test stores a questionnaire whose file_name is an empty string, uploads unasked.pdf, and then makes an order. The check is that no stored upload named unasked.pdf carries a positive questionnaireId. I phrase it that way so the test passes whether the server refuses the file outright or keeps it unattached.

Edge cases: a failed login while not logged in has no earlier state to clear, and the m_loggedIn guard covers it. Reading file_name as a string treats both a missing key and an empty value as "no file". Both tests use store.uploads() on a store opened after login, so they see everything the server records from that point.